When a program is replaced, its old version is kept first and the oldest kept versions beyond the limit are pruned. Today a replacement that fails, for example on a full disk, still leaves a kept copy and prunes older versions. Repeated failed tries can therefore push real history out. Failed saves should leave the versions exactly as they were.

Today Versions::Keep(path) copies the file into the versions folder and then prunes to the last kKept of that name. Only after that does the caller write the new content with WriteAtomic. If that write throws, the copy stays and older versions are already gone. Each failed retry costs one real version. Since the callers already sequence Keep and the write themselves, the fix is to make Keep own the order. It takes the replacement as a std::function. It makes the copy, calls replace, and on an exception removes the copy again and rethrows. Pruning happens only after replace succeeds.

When path is not a file there is nothing to keep, so replace still has to run and Keep returns empty. That lets RevFileSave drop its own `replaces` check. The one-argument Keep stays and delegates with a no-op. Store and RevFileSave need to pass their writes in as the replacement. A test should throw FileError from replace several times on a full history. It should then check that the oldest kept copy survives and that the file count is unchanged.